Console escaping for the find tool's plain-text output lives in the PSD text library, which has no business knowing about terminals. It should move out of that library, and the path and layer-name fields in text output should be escaped as fields, so that every match stays one readable, unambiguous line.

Right now `hv::psd::escapeControls` sits beside `decodePascalName` and `toUtf8`. It writes TAB, LF and CR as \t, \n and \r, and any other byte below 0x20 or equal to 0x7F as \xNN. The formatting header imports it with a using-declaration. `pathThen` and the Text case of `formatMatch` call it on the path and the UTF-8 layer name. That function is about console display, not PSD decoding, so I am moving it into a console-text unit under find, namespace `console`. The header will pull in both `escapeControls` and a field-level `escapeField`, and the text fields will go through `escapeField`.

Because the old function is deleted and not left as a wrapper, anything else calling `psd::escapeControls` breaks. I still need to search the project for other users. I also need to check that both declarations in the header come from the new include. When `nulAfterPath` is set, `pathThen` keeps the raw path and only escapes when it is not set. Tests should pin down that a tab, newline or other control byte in a path or layer name never splits the Text line. They should also pin down that the NUL-terminated path remains byte-for-byte raw.